Promoting a variation to the main line currently ignores null moves ("--"). A variation can hold one, but the main line must not. Promotion should refuse such a line, leave the game untouched, and give the user a clear message saying why.

Today PromoteToMainLine walks the path one level at a time. At each branch it makes the line it left the first variation. It returns false, changing nothing, only when the game has no such line. Null moves are allowed inside variations, so promoting one that contains "--" would carry a null move into the main line, which the game should never hold. I want promotion to check every level of the promoted line for a null move before it touches anything. That way a refusal on one branch never leaves the earlier branches half-swapped.

Next to kVariationsFull and kVariationsTooDeep in the lines namespace I'll add a message that says why the line cannot become the main line. I'll also extend the function's comment to cover the new false case. Callers that show a message on failure probably now need to tell a missing line apart from a null-move refusal; that still needs a look. Tests should pin three things. A null move in a nested variation is refused and leaves the game identical. A null move in the deepest promoted segment is refused too. Sibling variations holding null moves that are not on the path do not block promotion.